A refused run of the stress tool destroys an earlier result file. The JSON or trace file is truncated the moment it is opened, even when the run is refused afterwards. A FIFO with no reader makes the program hang at open. Neither output may be the run's own data file, and they may not be the same file as each other. A refused run should leave everything as it was.

Today create_output opens with O_CREAT|O_TRUNC on POSIX, and _O_TRUNC on Windows. So naming an existing results file empties it before anything is validated. A later refusal, such as a trace path in a missing directory, has already wiped the old JSON. On POSIX a plain blocking open of a FIFO waits for a reader. I want to split opening from emptying. create_output will only create or open, without truncating. On POSIX it opens non-blocking so that a reader-less FIFO fails with ENXIO, then clears O_NONBLOCK so writes block normally. A separate empty_output truncates only regular files, or disk files on Windows. Pipes and devices are left alone.

I also need identity(fd) so the caller can compare the opened outputs with the data files and with each other before emptying. Tests should pin down three things. After a refused run, an earlier JSON file keeps its 100 bytes. A FIFO with no reader gets a prompt "cannot create the JSON file" with exit status 2. A file the run created is removed again when the run is refused.